The code that moves a unit within a chain, or removes one, is written out by hand in several places. The material chain in the document code has its own unlink helper and its own insert-at-position loop. The RMF chain code repeats the same pointer surgery inline in ChangeChainOrder and CloseChain. The copies have already drifted apart in small ways, and every fix has to be made more than once. Both kinds of chain should reorder and close units through one shared implementation, with unchanged results.

Today the document code has a local Unlink for MTLCHAIN units. It patches Previous/Next, moves chain->First when the head leaves, and clears the unit's own links. ChangeOrderMtlShow then walks to position `to` and inserts the unit in front of that node, or appends it after the last node when the walk runs off the end. ChangeChainOrder in the RMF code does the same steps inline. Its only extra is a fallback that searches for the tail when `last` is null. That case arises only when the chain is empty after the unlink, so the search finds nothing. CloseChain unlinks inline but does not clear the freed unit's links. The logic is the same; only the copies differ.

I want one pair of helpers in a shared raster header: UnlinkChainUnit and InsertChainUnit(chain, unit, to). Both MTLCHAININFO/MTLCHAIN and CHAININFO/RMFCHAIN have to go through them. Since the types are distinct, the helpers probably need to be templates over the chain type and not take a fixed struct. A common base type would change the existing layouts, and the static_assert on DATACHAIN shows those layouts matter. The local Unlink is dropped, and CloseMtl, ChangeOrderMtlShow, ChangeChainOrder and CloseChain call the helpers. Counts stay where they are today: the callers adjust them, and the helpers only relink.

Edge cases to keep: moving the head, moving to position 1, and a `to` past the end of the shortened chain, which must append. A one-unit chain is never moved because from == to or there is no unit at `to`, and moving to the old last position puts the unit at the tail. Tests should check the final order and the First/Previous/Next consistency for both chain types in each of these cases. They should also close the first, a middle and the last unit and confirm that Count and the links agree.